When a board resize is interrupted, the game offers to put the backups of the game and its map/board back in place. It accepts any backup whose first two bytes look like a game or a map, so a file that begins correctly and then holds junk can be copied over the user's files. A note that names such files' fingerprints does not make them any safer. Junk backups must never replace the game or map, whatever the note says. A restore must also never leave one file restored and the other not.

Today `resize_interrupted_check` decides that the backups fit with `looks_like_game` and `looks_like_map`. These only call `starts_with` on the marker byte followed by 2 or 0. When the note can be read, it also compares `fingerprint_of_file` of each backup with the fingerprints the note records. But the note is just a text file beside the game. Anyone who can leave junk backups can also write a note of the right layout that names their fingerprints. So the header check is the only real gate, and it reads two bytes. If the user answers Yes, `copy_file_replacing` puts whatever follows those bytes in place of the game and the map.

The gate has to ask whether each backup reads whole as a file of this program. The existing readers already know that. The problem is that `read_saved_game_bytes` loads into the game in memory and shows boxes, and the map parser reports repairs through `map_error`, which shows a box. For a check I need the same parsing with no side effects. So the game reader gets a quiet flag that suppresses its version-notice, next-char and Gamemaster boxes. A `saved_game_reads_whole` then runs `read_into` on a fresh `loaded_game` and requires no failure. It also requires that any history stream walks. For maps, `map_error` counts repairs instead of showing them while a check is on. `map_file_reads_whole` then accepts only a parse that succeeds with no repair. I keep the cheap `starts_with` test in front so that an obviously foreign file is never read whole. Writing a separate, looser validator would drift from what the real loaders accept, so I reuse them.

The copy itself needs attention too. It loops over the game and then the map. If the map copy fails after the game copy has succeeded, the user is left with a restored game beside a resized map, and the message says the game is not opened. I want both files or neither. A `file_journal` notes each target before it is replaced, rolls back on any failure and commits after both copies. I have to capture `last_file_error()` before the roll back, since the roll back may overwrite it.

Edge cases are mostly about the note, because the backups are what now decide. The note may be empty, a megabyte of one byte, random binary, the old layout, or exactly 1 KiB. It may also be forged in the current layout and name the junk's own fingerprints. In every case with junk backups, answering Yes must leave everything as it was. The existing rows, where real backups sit behind a hostile note or the game's backup is text, keep their expectations.

In the test table each row gets a `junk_behind_heads` flag. When it is set, the backups are written as a game head and a map head followed by 200 patterned bytes. The forged note needs fingerprints that match, so the test computes them with an FNV-style hash plus the size. That probably mirrors `fingerprint_of_file`, but I need to confirm the format so the forged row truly passes the fingerprint comparison. Otherwise the row would pass for the wrong reason.